When several PCs share one passbook, the main window gives no sign that anyone else has it open, and changes saved on another PC are not followed while this one is running. People can edit the same days at the same time without knowing it and overwrite each other's entries. The main window should follow the open passbook for changes made elsewhere, and show a short line under the picture scene saying who else has it open. The line should be hidden when nobody else does. This should keep working after a different passbook is opened.

Right now the main window only sets its title from CurrentProfile() at construction and again in event() when the kNoticePassbookOpened notice arrives. That handler also resets m_recurringDay and restarts the daily backup. Nothing watches the passbook's files for writes from other machines, and the window has nowhere to show who else is in. I plan to give the window a watcher object, TPassbookWatcher, in ui/common. It follows the open passbook and emits PresenceChanged with a ready-made text. The window only displays that text. Changes coming from other PCs would probably reach the daily window through the existing data-change notices. The daily window's DataChanged already reloads an unmodified day. I am adding a question there for the case where the day changed underneath unsaved typing.

For display, QMainWindow already offers statusBar(), so I put a QLabel named PresenceLabel into it with stretch 1. That fits better than squeezing text into the title, which SetPassbookTitle owns, or into the mascot scene. The window uses layout()->setSizeConstraint(QLayout::SetFixedSize), so a permanently visible bar would add a strip for every single-PC user. The bar therefore starts hidden, and ShowPresence shows it only when the text is non-empty. A size grip makes no sense on a fixed-size window, so I disable it.

The watcher has to point at the right passbook. I call WatchOpenPassbook once in the constructor, after SetPassbookTitle. I call it again in the kNoticePassbookOpened branch, so switching passbooks moves the watch instead of leaving it on the old folder. The watcher is created in the constructor before anything can call the PassbookWatcher() accessor, and it is parented to the window for lifetime. Tests should check three things. PresenceLabel is hidden by default. A non-empty PresenceChanged shows the bar with that text, and an empty one hides it again. After a passbook-opened notice, the watcher follows the new profile folder.